TcpSocket cannot yet be used for real traffic. Every connect attempt fails, every send is logged and dropped, and nothing is ever received. Only construction, plain state and settings work.

It needs to become a working TCP client and server socket. That means non-blocking connects with the existing time-out and retry rules, queued output, a graceful close, and input delivered as lines or raw blocks.

Callers rely on these contracts, so they should be documented and dependable:
- when Open returns false rather than reporting failure later;
- what happens to an over-long line;
- when a send is dropped;
- that the output queue has no bound of its own.

Today the header says only the declarations and plain state are complete. The source file confirms it: Open logs "TcpSocket not done yet" and fails, CircularBuffer::Write, Read and ReadString are stubs, and several members carry [[maybe_unused]] because nothing reads them yet. These are m_skip_c, m_c, m_obuf_top, m_resolver_id and the ring's write offset m_t. So the need is simple: connecting, sending and receiving must be written, and the unused markers go once the line splitter, the output queue and the resolver use those fields. The connect code stays in the main source file, and output and input probably move to files of their own.

For input, OnRead hands one block to the line splitter or OnRawData. The splitter writes a terminator into the buffer, so I document that the buffer needs room for one more byte; m_buf is already TCP_BUFSIZE_READ + 1. The main choice is what to do with a line that would reach MaxTcpLineSize(). I could truncate it and deliver the pieces, but that lets a peer split one logical line into two that the application treats as separate commands. Instead I deliver nothing of it, close the connection, and drop input up to the next line end. That needs a flag for "discarding the rest of an over-long line" and a single helper that appends and reports overflow, plus one that resets the line. A line of MaxTcpLineSize() - 1 bytes must still pass. CR, LF, CR LF and LF CR all end a line, and a pair split across two reads must not yield an empty extra line; that is what m_skip_c and m_c are for. A receive that would block or was interrupted is not a lost connection.

On the connect side, Open with a host name goes to the asynchronous resolver when it is enabled and the name is not a dotted IPv4 address. Otherwise the name is resolved directly. Open returns false with close-and-delete set and no descriptor kept when the host doesn't resolve, the handler is full, or connect() fails at once without reconnect; OnConnectFailed never follows in those cases. When no descriptor can be made at all, Open throws Exception. The client loop that calls Open therefore needs a try around it, so that it falls into its usual reconnect wait. The error of an immediately failed connect must be kept on the socket, because the kernel may not leave it for SO_ERROR and the socket would then look connected. A new connection starts with an empty partial line. Retries follow the limit rule: -1 means without end, 0 means never, n means at most n.

For output, SendBuf writes straight away when nothing is queued and otherwise appends behind the queue, growing the newest block through m_obuf_top. Output made while connecting goes out before OnConnect. On a socket with no connection, or one marked for closing, output is logged and dropped. TryWrite returns the bytes the kernel took, and 0 both when it would block and when the send failed; in the failure case the socket is lost and closing. I won't add an internal bound on the queue. A fixed cap would have to choose between dropping data and blocking, and neither suits every sender. A sender that can outpace its peer can watch GetOutputLength() or set a transfer limit.

Close shuts the write side of a live connection first. Because a failed write, a failed read and a close can all discover the same loss, a flag records that OnDisconnect has already reported it, so it is reported once. The handler probably needs a matching guard so that a socket it has already dropped sees no further checks in the same turn.

Tests should pin down:
- the line limit at MaxTcpLineSize() - 1 against MaxTcpLineSize();
- an over-long line closing the connection with nothing of it delivered;
- each line-end form, including pairs split across reads;
- would-block and interrupted reads not counting as loss;
- output sent during connect arriving before OnConnect, and sends on a closing socket being dropped;
- an immediate connect failure returning false without OnConnectFailed;
- retry counts for -1, 0 and n;
- the exception path when descriptors run out.